An element made with plain `new` and destroyed with `delete` is still carved from the thread's slabs, not the normal heap. Subclasses and user-created nodes should live on the ordinary heap and be deleted the way their class deletes them. Parsed nodes should stay in the document's slabs. This matters because sanitizers then report a read after `delete` as an ordinary heap use-after-free.

Today `Create` calls `Place(document, sizeof(T))`. When the document is null, `Place` falls back to the calling thread's slabs. `DeleteAttributes` always runs the destructor by hand and hands the slot to `SlotBatch`. As a result, a node from `new` that is read after `delete` shows up as "use-after-poison" in the death test. I want only parse-created objects in the document's slabs, each marked with an `inSlab` flag. Nodes and attributes made with a null document should come from nothrow `new`.

On teardown, `Clear` and `DeleteAttributes` need to branch on that flag. Nodes that are not in a slab but are of a library class can still be spliced. A subclass node has to be deleted whole, so that its own destructor runs as it would under `delete`. `Keep` also needs a heap fallback for a null document. `SlotBatch::Add` probably has to accept heap blocks as well.

For the test, the expectation for the new-then-delete case changes to "heap-use-after-free". The parsed-node cases keep "use-after-poison", including the RemoveChild case, the overflow write and the long-text slot.